The types behind the browser's tree and file list, the folders and files a scan has found and the user ticks for recovery, carry a "Dr" prefix that says nothing about what they are. Anyone reading the recovery window, the browser tests, the recovery tests or the benchmark has to look up what a DrFolder or DrFile is. We want these types to have names that say they are the display-side copies of the scanned tree. Nothing the user sees should change: paging, ticking, counts and recovery must behave exactly as before.

Today the browser receives a source folder from RecoveryController::CopyFolder or from the tests' SyntheticSource. It walks the child folders with FirstChild and Next and the files with FirstFile and Next. It reads FileCount, display_name and ticked, and the recovery window casts scan-event client data to a file to reach its parent. All of this code names the types DrFolder and DrFile. The prefix is unclear and does not say that these objects are what the browser shows, as opposed to the scanner's device_node records they are copied from. I want to rename them ShownFolder and ShownFile so every loop and local variable says what it holds.

I could add a type alias and leave the old name in place, but then two names for one thing would live side by side and new code would pick either. A plain rename everywhere is cleaner. That means the declarations themselves, SyntheticSource::AddFolder's return type, CopyFolder, the tree's FolderOf, and every user. The users include the browser tests' Show helper, and the folders and file lambda in the ticking and paging tests. They also include the recovery window's ShowStatus and OnScanEvent, the recovery tests (TickAll, Destination, the per-type and free-name tests), and the benchmark that appends files to a shown folder. The declaring header and CopyFolder still need a look to be sure nothing else uses the old spelling, including comments and log text.

No behaviour changes. The member names stay the same, so FirstChild, Next, FirstFile, LastFile, AppendFile, ticked, parent and record are all used as before. The existing tests are therefore the check. In the browser tests, a source of 30 jpg files still shows 30 rows, 150 pdf files still page and tick as before, and ticks still go up from files and down from folders. The recovery tests still write the same files to the same destinations. No new test is needed beyond everything compiling and passing unchanged.